Loading a record file trusts too much. A move line whose board has two kings on one side, or no king at all partway through the game, loads as if it were fine, and the game then has to play a position it cannot handle. A hand count with a sign, a letter or a blank in its one-character column is quietly read as some number. Such files should be refused as broken, with the usual "棋譜ﾌｧｲﾙが壊れています" message and nothing changed. The command line should also say which move line was refused. One exception must stay: a game that ended by taking a king still loads, because its last position is missing that king.

Today `readRecord` checks only one thing in each move line. Every three-character cell must hold a code between -KIND_COUNT and KIND_COUNT, or the whole file is refused with BadCode. The hand counts go through `fieldValue` one character at a time and are stored without any check. So what a sign, a blank or a letter turns into depends on how that helper parses. Nothing looks at the kings, so a board with a third king or a missing one is stored in HISTORY as it stands. The command-line loader goes through `parseRecord` and reports only the file and a reason.

For the kings, I count the OU and KING kinds in each snapshot, both by side (the sign of the code) and by kind. A turned start puts the chess king on the lower side, so I cannot tie a kind to a side. Instead I require at most one king per side and at most one of each kind. Two kings are then always the 王 and the chess king on opposite sides. Every line before the last must hold exactly two. The last line may hold one, because a finished game can end with a king taken, but it may not hold none. The other option, refusing any board without two kings, would reject every record of a game won by capture, and self-play writes those records. A new BadPosition error covers these cases.

For the hands, I test each character directly: subtracting '0' as unsigned and refusing anything above 9 catches signs, blanks, letters and high bytes in a single comparison. That is a new BadHand error. Short lines still read their missing fields as 0, both cells and hands. So I limit the hand loop to what the line actually holds and accept only digits inside it.

To name the line, `readRecord` needs to remember which move failed. I add a refused-move number to LoadedRecord and reset it at the start of each read. A small `refuse` helper clears the moves, records the 1-based index and returns the error. The CLI loader switches to `readRecord` plus `storeRecord`, prefixes "move N: " when a number was recorded, and gains reasons for both new errors. `recordErrorMessage` maps BadHand and BadPosition to the same broken-file text as BadCode.

The existing tests need adjusting, because some of them quietly built positions the reader will now refuse. `gameWithMoves` puts `k % 20 + 1` on one cell. Going by the new comment, that range probably reaches a king code and so creates a third king; `k % 18 + 1` stays below it. The lenient-read test writes a line with a single king (probably -20) and blank hand columns. I give it a second king (19) and zeroed hands. The short second line carries both kings too, and I assert that its missing hand field reads as 0.

The new tests build records from boards through `formatMoveLine`. For each case (standard and turned starts, each king taken on either board, both gone, doubled or same-kind kings, a taken 王 reappearing on the other side), they check the board as a middle line, as the last line and as the only line, and check that `readRecord` reports move 2 when the middle line is refused. A second test puts '-', '+', 'x', a blank and a high byte into hand fields 0, 13 and 23 and expects BadHand each time, then checks that both new errors show the broken-file message.